The map panel starts its embedded web browser as soon as the program starts. That browser runs its own processes, so every user pays for it even if they never open the map. It should start only when the map is first on screen. Also, requests to tile servers do not identify the program. Tile servers ask clients to name themselves, so the map should send a user agent that names the viewer and its version.

At present `buildUi()` does everything in one pass. It sets the size limits, checks `webEngineUsable()`, creates the `QWebEngineView` with a `MapPage`, sets the page background from the local `mapColour`, wires up the bridge and failure handlers, sets `pageFolder_`, and calls `loadPage()`. The web engine therefore starts with the widget, not with the map. I'll split this in two. `buildUi()` keeps the cheap parts: it stores the colour in a new `mapColour_` member, because the local goes out of scope, sets `pageFolder_`, and calls `updateNotice()`. A new `createPage()` does the engine work. A `showEvent` override calls `createPage()` only when `view_` is null and `unavailable_` is false, so a second show creates nothing and a failed engine is not retried. I prefer the show event over hooking `onMapShow` because the cost lies in being on screen, and any path that shows the widget gets the page this way. Once the view exists, `createPage()` calls `resizeUi()` so the new view fits the current size.

In the same place I'll set the profile's user agent to "TARVIK DASHCAM/<version> (map panel)". Tests need adjusting. The end-to-end test should check that `webView()` is null until the map is shown, then show it and wait for the page to load. The failing-page test now has to `show()` the bare view before it can become unavailable. Other callers that expect a view right after construction probably need a look too.